The installation run is tied to the wizard dialog. It reports by posting window messages, and it asks the dialog which port to use. That means the printer can only be installed through the wizard's pages. We want an unattended command-line install that performs the same installation as the wizard, with the same staging, printer setup, registration and clean-up. Progress, status, the port question and the final outcome should go to whoever started the run. The wizard must keep working as it does now. Both paths should share one body of installation code, so the two cannot drift apart.

Today `Installation` holds a `const framework::CWnd&` for the dialog. Staging's progress and status reach the dialog as posted `kInstallationProgress` and `kInstallationStatus` messages, and the status text is heap-allocated for the dialog to delete. The end is posted as `kInstallationEnded`, and it is sent instead if the post is refused. The port question goes through a `DialogPortChooser` that sends `kInstallationChoosePort` and blocks until the dialog answers. `Start` is the only entry point, and it always spawns the worker. A command-line run has no window to post to, so none of this can be reused as it stands.

The cause is that the run talks to one particular consumer. I want a small abstract `InstallationObserver` with `OnProgress`, `OnStatus`, `ChoosePort` and `OnEnded`, all called on the thread the run is on. `Installation` takes a reference to it. It implements `package::StagingView` and `spooler::PortChooser` privately and forwards both to the observer, so the separate chooser class and the `WM_APP` constants go away. Next to `Start` I add `Run`, which does the same work on the calling thread, calls `OnEnded` and returns the result. That is what a console caller wants. I could keep the message protocol and give the command line a hidden window instead, but that drags a message loop into an unattended path for no gain. The worker-plus-observer split keeps threading a detail of the caller.

The snapshot also has to be something both callers can build. At present the dialog assembles it itself, with `usbPort`, `setDefaultPrinter` and `useMonitor` copied from dialog state. I move that job into a free `MakeSnapshot(choices, installFolder)` in the running language, which fills in the model, the configured names with the printer and port names settled, and a `languageId` that the uninstaller records. Those three flags leave the snapshot, probably to be read from `InstallationChoices` (the dialog already derives USB from `m_choices.Port`). I still need to confirm that every reader of the old fields moves with them.

Work that the settings and folder pages did before the run now belongs to the run, because the command line skips the pages. The folder page used to create the directory chain. That becomes part of a `PrepareMachine` step that runs first in `Install`, and the wizard's page check reduces to validating the choice. The folder clean-up after a failure also moves to the starter. So `Installation` keeps its `integration::StagedFiles` and exposes it through `Staged()`, and the header pulls in the clean-up header for that type. `InstalledKilobytes` joins the private helpers for registration.

In the dialog, the observer must not touch windows from the worker. It probably queues events in a mailbox and posts one `kInstallationMail` that the dialog drains on its own thread. `ChoosePort` still has to block the worker until the user answers, and `WorkerThreadId()` lets the dialog tell whether a call comes from the worker or its own thread. The dialog also gains a `WizardOutcome` so the program can return an exit code. `m_worker` stays the last member so it is joined before the observer reference and the staged files go.

Tests should cover the following. `Run` calls `OnEnded` exactly once with the same value it returns. A failing `PrepareMachine` stops the run before any staging, and the observer still hears the end. `ChoosePort` is only consulted when the port is missing, and a false answer is honoured. `MakeSnapshot` copies the chosen printer and port names into `names` and records the current language id. Under `Start`, every observer call arrives on the worker's thread, whose id matches `WorkerThreadId()`.